When the score view repaints after an edit, every system on the active page is drawn again, even those far outside the area being repainted. A screen drawing should draw only the systems its clip shows. It should still keep hit tests, note selection and links from later systems correct, and the result should look the same as a whole repaint.

Today DrawStaffRow works out each row's vertical place inline. It adds the system's RowOffsets entry, converted to millimetres, to SystemYMm when the row opens a staff, then converts to pixels, applies VerticalFactor and rounds into StaffY. After that it draws everything. Skipping a system outright would break things that depend on its placement: DrawnMeasures feeds the hit tests, SystemYMm has to advance for the systems below, and ties, slurs and spanners from later systems need the earlier positions. So a system that is left out still has to be placed, just not inked.

I'll add a Drawing flag to the context that the page painter sets per system. In DrawStaffRow, the staff lines, headers, brackets, row names and symbols-row items go behind it, while DrawnMeasures and measure advancing still run. I'll also pull the vertical placement out into PlaceStaff and PassStaff. That way the placement can probably be reused by code that needs a system's band without drawing it.

The header comment should say what DrawStaffRow does with Drawing off. A test should check that an edit draws the staff lines of the systems whose bands meet the repainted area and none of the farther ones. It should also check that a click still selects a note in a system that was left out, and that the screen then matches a whole repaint.